A few lines in the comparison helpers for the command buffer run past the project's line-length limit. These are the colour-stop comparison in samePattern, the path-op comparison in CommandBuffer::operator==, and the long text/font condition in that same operator. They stand out against the rest of the codebase and probably trip the formatter check. Please reflow them so they fit the configured width and match the project's brace-on-own-line style. Behaviour must stay exactly the same.

Today samePattern compares two IPattern values field by field and then uses std::equal over mStops with an inline lambda comparing mColor and mOffset. CommandBuffer::operator== first checks mCalls, the pattern and text sizes, and the path ops via another std::equal with a lambda on mKind, mX and mY. It then loops over patterns and texts. For the texts it tests sameStyle plus the font's mFace, mResolved and mRequested and the utf8 string. Both lambdas are written on the same line as their parameter list, and the text condition packs several clauses per line. As a result these lines are longer than the surrounding code allows.

I'm making this a pure formatting change. Each lambda's body moves onto its own line with the opening brace there, which matches how the formatter lays out lambdas elsewhere in the project. I'm re-wrapping the text condition so each continuation line starts with ||, groups clauses to fit, and leaves utf8 on its own line. I considered pulling the lambdas out into named helpers like sameStyle. I decided against it because that would change structure for something that is only a width problem, and it would add names that nothing else needs.

The edge case to watch is keeping every operand and operator intact while moving things around. No clause should be dropped, no || should turn into &&, and the negation on sameStyle must stay put. Order of evaluation doesn't matter here because every term is a side-effect-free comparison. No other files need to change for this. Existing equality tests on CommandBuffer should keep passing unchanged, and the formatter check should run clean on this file afterwards.